Two places in the XML reader close an element by reading the end tag's name and checking it against the open element's name. One handles an end tag that follows the element directly; the other handles one that follows character data. They are meant to behave the same, but the code was copied and has already drifted. The copy after character data falls back to the token reader when the name starts at a word-stop byte; the other copy never does. Matching, prefix splitting and name ownership should work identically on both paths, so that a fix to one reaches both.

Today `EndTag` and `CharData` each do the same job once they know the name's start. They call `MatchedName` against `element->name` to try a fast match. If that fails, they find the name's end and check it with `NameMatches`. Then they call `SplitStored` with the colon and decode flags, and mark the element's name as owned. Only the fallback differs. `CharData` tests `IsWordStop(*name)`. When the byte is a stop, it calls `TakeTokenAt` and takes the name, length and flags from `r.context`. `EndTag` calls `WordEnd` without that test.

The comment on `EndTag` says it handles names that begin with a plain byte, so the missing branch may well never fire there. Even so, two hand-kept copies of one matching rule are a liability. Any later change to how names are split, decoded or owned would have to land twice, and the divergence already there shows how easily that goes wrong.

I plan to pull the shared part into one templated helper on `Reader<kPooled>`. It takes the element and the name's start, and returns the name's end on success or null on any mismatch or failure. Both callers then turn null into `Step::kFailed`. I'm keeping the helper's body as the more complete `CharData` version, with the word-stop test and the `TakeTokenAt` fallback. For `EndTag` that branch is at worst unreachable, and it is right if a stop byte ever shows up there. I'm not handing the helper a `Step` or the rest of the tag handling. Each caller does different work after the name: `EndTag` checks `r.state` and `p[-1]`, while `CharData` looks for the closing `>` and may read another token. So the helper stops at the name's end. Like the code it replaces, it is marked `XML_HOT_INLINE`, to stay on the hot path.

One detail needs care in the token branch. `TakeTokenAt` swaps `name` for `r.context->token`, so the length passed to `SplitStored` has to come from the token-based pointers. Computing it after that branch, as `CharData` does now, keeps it right. The returned end then points into the token, not the input. `CharData`'s later `*nameEnd == '>'` test and its `TakeTokenAt(r, nameEnd)` call already live with that. The order of effects also stays the same. `SplitStored` runs only after a match, and `nameOwned` is set only if it succeeds, so a failed close leaves the element as it was.

The work before the helper stays in each caller: clearing `r.open` and the null-element check in `EndTag`, and setting up `name` from `r.p` in `CharData`. I should look at whether `MatchedName`, `WordEnd`, `IsWordStop`, `TakeTokenAt` and `SplitStored` are declared before the new helper's position in the file. I'll also check that no other caller copies this matching and should use the helper too.

Tests should pin down both paths. The first case is an end tag right after a start tag, with and without content. The second is an end tag after character data. For each I'd cover a plain name, a prefixed name split at its colon, a name that needs decoding, and a mismatched end tag that fails. I'd add a case where the end-tag name begins at a stop byte, such as across a buffer boundary in pooled mode if that is how stops arise, to exercise the token fallback.